If Cancel is pressed in the short pause after one file finishes and before the next one starts, the click is lost. When the pause timer fires, the next file starts anyway and the job carries on against the user's request. A cancel in that pause should behave exactly like a cancel during a file. The job should end as cancelled, with the untranscoded entries left in the list. If shutdown-after-job is set, that request should still be made. Otherwise a later Transcode should resume from the first remaining entry.

Right now TimerFired only checks that the job is in State::BetweenFiles and then calls StartStep(true). The Cancel button stays enabled during that pause, so Cancel can set cancelRequested_ while the timer is pending. The comment I'm adding records the cause: the start step clears that request, so the next file launches as if nothing happened. A cancel during a running file does work, because the flag is checked when the process ends. Only this gap between files drops it.

The smallest fix is in TimerFired itself. If cancelRequested_ is set, it calls EndJob(false) and returns without starting anything. I'd rather do that than make StartStep stop resetting the flag, because StartStep also serves the very first start, where a stale request should be cleared. Routing through EndJob should give the same cancelled report, the same shutdown handling and the same idle controls as the existing cancel path. I still need to confirm that EndJob(false) marks the end as cancelled and triggers the shutdown when the setting is on.

The test runs with a three-file list. It finishes the first file and asserts the state is BetweenFiles. Then it cancels and fires the timer, and runs this for both shutdown settings. It pins down that no second process starts and that the list still holds b and c. It also checks that exactly one end is reported, cancelled, with two remaining. With shutdown on, the last log entry is the shutdown request and the controls stay the running set. With shutdown off, the job is Idle with the idle controls. A fresh Start then clears CancelRequested, launches a second process and builds its script from b.mpc.